The test file does not match the project's formatting style. One table entry in ROOTS_CASES squeezes several of its fields onto one wrapped line. The same_double helper puts its whole body on the signature line. Reformat both so the file matches what the formatter expects, keeping behaviour identical, so that format checks pass and later edits produce clean diffs.

Two spots in this test file break the house style. The first is the "negative leading term keeps formula order" entry in ROOTS_CASES. Its name fits on its own line, but the four coefficient values sit on the same line as the name and the expected-roots list wraps onto the next line. A formatter probably wants each field on its own line once an initializer has to break. The second is same_double, which is a one-line function with its body inline. The formatter in use probably does not allow short functions on a single line, so the body needs to move onto its own line inside braces.

Nothing about meaning changes. The coefficients 0, -10, 10, 0 and the expected roots in formula order, (3 + sqrt 3)/6 then (3 − sqrt 3)/6, stay exactly as they are. same_double still treats two NaNs as equal and otherwise compares with ==, which CubicLength's bit-for-bit test depends on. I am not adding new tests. The existing suite passing unchanged, plus a clean run of the format check, is the verification.